The test runner always forces QT_QPA_PLATFORM to plain "offscreen". That throws away any offscreen platform configuration the caller has set, such as screen size or device pixel ratio. Tests that need a particular screen setup, for example high-DPI, cannot run. A caller's offscreen configuration should be respected.

Right now main sets up a sandbox root and points HOME and the XDG variables into it. Before pointing HOME there, it unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen"). That wipes out any platform arguments in the existing value. Offscreen accepts extra arguments after the platform name, as in "offscreen:..." or a config-file argument, so a run that asks for a specific screen geometry or pixel ratio silently gets the default screen. Dropping the override altogether is not an option, because the tests must never reach a real display.

I check the existing value with qgetenv and only overwrite it when it does not start with "offscreen". An unset variable yields an empty array, which fails the check, so it still gets forced. Another platform such as "xcb" is still replaced. A prefix match is looser than parsing the arguments, but it is enough, and it keeps every offscreen variant. A test should pin down that a preset "offscreen:..." value survives unchanged, and that an unset or foreign value ends up as "offscreen".